Two test files each carry their own copy of the same helper that renders a control tree as "Class:name[children]" text. The copies can drift apart, and any further test that needs it would add a third. The tree text should come from one shared place that all tests use.

Right now each of the two test files defines a TreeText function in its anonymous namespace. It prints "(none)" for a null control, otherwise the class and name. If the control exposes IContainer with a nonzero count, it also adds the children, comma-separated inside brackets, found recursively through GetItemAt. The bodies are identical apart from a comment in one of them. That duplication is the whole problem: if one copy's format changes, the expectations in the two files no longer agree. I'll move the function into a shared TreeText.h, include it in both tests, and delete the local copies.

The shared version has to keep the same format exactly: the null marker, "Class:name", and no brackets at all for an empty container. Otherwise the existing expected strings would break. The header probably needs to give the function inline linkage, even if it is placed in a namespace such as SkinUI::Testing, so it doesn't cause multiple-definition link errors. It also has to resolve in both files, which already say using namespace for both namespaces. The existing tests staying green is the check.